Several calls in the job runner, and in the listing and gazetteer code around it, are wrapped at widths that don't match the project's formatting. Arguments break earlier than the line limit allows, and some include blocks are out of order. Running the formatter over these files produces noise in unrelated reviews. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In CallJobEntry, the keyword-search and reverse-geocoding calls to CallEntry break their argument lists one argument earlier than the column limit requires. In RunJob, the CallJobEntry call sits on its own continuation line even though it fits on the line that declares result. The companion listing header and hierarchy listing source have the same kind of early wrapping. The listing source also has misplaced includes (message_texts.h and table_names.h before its own header, adrs_engine.h after plat) and over-padded trailing comments. The likely cause is that these lines were typed or edited by hand and never run through the formatter.

The fix is to let the formatter decide the wrapping. I won't hand-tune a style of my own, because any choice other than the formatter's would be reverted the next time someone runs it. For that reason I'm reflowing whole statements rather than nudging single arguments.

The main thing to watch is that only whitespace and line breaks move. Argument order must stay the same, above all in the long CallEntry lists where job.Int(5) through job.Int(10), folder, message and dataset are positional and easy to swap by mistake. Reordering the includes in the hierarchy listing source could in principle expose a missing transitive include, so that file needs a compile check. No behavioural test applies. The useful check is that the build still succeeds and that a second formatter pass produces no further changes in these files.